In the mineral picker tree, pressing Enter or Return on the highlighted node does nothing, so a keyboard user cannot choose a mineral without reaching for the mouse. Enter on the current node should choose it, just as a click on that node does.

MineralPicker is a QTreeWidget subclass. Today only a click emits nodeClicked, which is how the picker reports a choice. It also overrides focusOutEvent but has no key handling of its own. So Return or Enter goes to the stock QTreeWidget::keyPressEvent, which does not emit nodeClicked, and a keyboard user has no way to choose the node under the cursor.

I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter (main keyboard and keypad), I emit nodeClicked for currentItem() when there is one, and accept the event either way so the key goes no further. Every other key goes to the base class, so arrow navigation keeps working. I emit the existing signal rather than add a new one, so whatever listens for a click handles Enter with no change. The override needs a declaration in the header and a QKeyEvent include. A test should send Return to a picker with a current item and check that nodeClicked fires once with that item, and that nothing fires when no item is current.